The "big shipped orders" filter (status shipped or delivered, total of 500 or more, ordered since 2022, sorted by date) is written out twice in the tests, and the copies have drifted. The Qt SQL CLI test builds its own version with the status values in upper case. The apply test keeps a literal JSON string with the values in lower case, the way a user types them. Both suites should read one shared definition of this filter, with the values as a user enters them and optional lower-case field names for PostgreSQL, so they test the same thing and cannot drift again.

Right now this test file has a local FilterJson(bool LowerNames). It builds each criterion line with a small lambda and writes the status values as "SHIPPED" and "DELIVERED". When LowerNames is set it lower-cases the field names with std::tolower, so the second saved filter matches PostgreSQL's catalogue naming. The apply test spells out the same criteria by hand in kFilterJson, but with "shipped" and "delivered". That is one filter in two forms, and the comments in each place already explain the intent in different words.

I'll move the builder into the shared test header, next to RunCli, as BigShippedFilterJson(bool LowerNames = false). Because of the default, the apply test calls it with no argument, and this fixture keeps looping over false and true. The header version lower-cases with a plain ASCII range check rather than std::tolower, so it works without pulling in a locale header. Field names here are plain upper-case ASCII, so the result is the same. I prefer one generator over keeping the literal string, because only the generator can produce the lower-case variant this test needs.

The behavioural risk is the value case. This fixture's filters will now carry "shipped" and "delivered" instead of the upper-case forms. The CLI test's expected rows against both SQLite and PostgreSQL still need a look to confirm they come out the same. That probably depends on how the filter matches typed values against the stored status. Both suites should still pass unchanged: the CLI's flt make must still succeed for both the upper-case and lower-case name variants, and the apply test's rows per engine must still match.